Preparing loaded place data for queries, which means putting names in dictionary order and building the lookup, cannot be stopped once it begins. A snapshot read can already be cancelled partway, but a cancelled background load still waits for the whole prepare step to finish. Prepare should also honour cancellation and report whether it completed, so abandoned loads end quickly.

Right now `PlaceData::prepare()` just calls `lookup()`. Under `m_lookupMutex`, that rebuilds whenever the lookup is missing or the name or place counts have changed: it calls `m_names.rankAll()`, constructs a `PlaceLookup`, and records the counts. Nothing in that path looks at a cancel flag, and it returns void, so a caller cannot tell a finished prepare from an abandoned one. I'll move the rebuild into a private `makeLookup` that expects the mutex to be held. It takes the same optional `const std::atomic_bool*` that `PlaceSnapshot::read` uses. `prepare` will lock, call it, and return a bool. `lookup()` calls it with nullptr, so it always completes as before.

Cancellation is checked before ranking and again after building. The new lookup goes into `m_lookup` only if the flag is still clear, so a cancelled prepare installs no lookup. Finer granularity needs `PlaceLookup` to accept the flag in its constructor, and `makeLookup` passes it there. The test should read a snapshot, check that prepare returns false while cancelled, then check that it succeeds after the flag is cleared and that a query finds "Hua Mak".